When a batch finishes and the user chooses to open the output folder, the file manager opens the folder with nothing selected. The user then has to hunt for what was just written. On Windows, Explorer should open with the first output highlighted. Where the system can't select an item, the folder should still open, and the existing failure message should still appear when nothing opens it.

Today WindowBatches::openFolder hands the folder to dialogs_.openUrl. The URL comes from a local folderUrl helper, which uses the plain URL when the folder name's bytes are UTF-8 and otherwise builds the URL from the raw bytes. Because the folder goes through as a plain URL, no item can be selected. I am moving that URL logic into the opener header as urlOfFolder, usable from any thread. Beside it I am declaring showInFolder, which takes the folder plus an item at any depth inside it, possibly empty. Each platform implements it separately. On Windows it finds the entry of the folder that holds the item and selects it with SHOpenFolderAndSelectItems. On the other system it only opens the folder, since the D-Bus select call is not universal. Whenever selection isn't possible, it falls back to openOnDesktop with urlOfFolder.

Several other pieces follow from this. UserDialogs gains a showInFolder hook, and its desktop version shows the failure box with the folder's place. The test dialogs record the opened folder URL and the selected item. openFolder now takes the whole BatchResult so it can pass firstOutput. The edge cases are an empty item and an item that is not under the folder; both should simply open the folder. The test should pin down that the completion message opens the dated folder's URL and records a.jpg inside it as the selected item.